When a table's data, index or dialog file is a directory or a FIFO, the tool's commands either hang or print a misleading engine error. A FIFO blocks the open forever, and a directory shows up as some unrelated failure. The same goes for a file this user may not read, or a dialog file it cannot create because the folder is not writable. Those come out as "locked by another station" or as an endless "waiting" message. Every command should at once name the exact file and say plainly what is wrong with it, without blocking and without calling the problem a lock.

Today CheckName only rejects an empty name and names longer than the engine's 192-character limit. After that the commands open the files through the engine. If DAT, DIX or DIA (or the memo set) is a FIFO, the open blocks and the tool hangs. If it is a directory, the open fails with an engine code that DescribeOpenFailure turns into text about something else. A path's kind can be learned without opening it, so I will check all three files of both extension sets, kFilerExtMain and kFilerExtMemo, in CheckName before anything touches them. The check uses FileKindProblem, which calls stat and so never blocks. It reports the native path with the reason and returns false. Repair does not go through CheckName today, so it needs to call it as well, and I will expose it as CheckTableName.

The access-denied case is harder. The layer retries some OS failures of the multi-user files, access denied among them. BFEventHook then reports kBFEvWait, and the current hook calls TWaitLimit::Expired, which announces the wait after 500 ms, and then announces again with the file name. A permission problem therefore looks like a lock held by another station. I will give Expired a lockSeen parameter that defaults to true, so existing callers keep their announcement. The layer hook and BFAbortHook will pass false. The hook will announce only when FilerOsError is 0, a sharing violation or a lock violation. The wait limit still expires, so the command gives up after --wait instead of looping.

The busy lambda in CheckMain has the same confusion. It treats any FilerErrorClass() == 2 as a lock, even when the OS said access denied. I will require the OS error to be 0, a sharing violation or a lock violation. With 0, error class 2 is still needed. With one of the two violations, the OS code alone counts. Access denied then stops counting as busy, and openWaiting returns at once.

DescribeOpenFailure then has to say which file is at fault. First it checks the kind of all three files, since a directory can slip in after CheckName has run. Then, if the OS error is kErrAccessDenied, it asks AccessProblem about each file. Data and index only need to be readable. The dialog file needs to be writable, or creatable in its folder, because every station writes it, and I add that reason to the message. If no file is found to blame, it returns the general failure unchanged and does not fall through to the engine-error analysis. CheckMain also sends an access-denied open failure straight to DescribeOpenFailure, ahead of its own guesswork about a missing or short index.

One edge case is the superuser, who passes every access check. AccessProblem then finds nothing, and the generic engine text stays. Another is a dialog file that is missing when its folder is writable, which is fine, since the engine creates it.

The tests should build each bad-file case for info, dump, check and repair, plus the levels command: DAT as a directory, DAT and DIX as FIFOs, MIX as a directory, DIA as a directory. Each should end with status 1, print "file: reason" on stderr, leave the data files unchanged, and never say "waiting". A second test, skipped under root, removes write permission from the folder and deletes DIA. It should expect "cannot be created: this user may not write the folder" and no "locked by another station".